The field exchange class handles each record-field pass (binding columns, fixups, binding parameters and so on) through helpers that each take a loose, slightly different set of arguments: slot, column name, member, maximum length. Only some passes have their own handler, and the rest are probably folded into shared logic. That makes it hard to see what happens for a given pass and hard to add a pass. I want each pass handled in one clearly separated place, with every pass getting the same view of the field, and with behaviour unchanged.

Right now FieldExchange::Exchange takes a column name, a Kind::Member reference and a maxLength. It then calls private templates with mismatched signatures. BindColumn takes slot, column, member and maxLength. Fixup, BindParameter, ValueBuffer and RefreshBoundValue take only slot and member. So a helper that later needs the column name or the text length has to have its signature widened at every call site. Passes such as setting nulls, marking for add-new or update, storing, loading, naming, or binding and unbinding around an update have no named home at all. They are probably handled inline inside Exchange or inside those shared helpers.

I'll bundle slot, column, member and maxLength into a small per-Kind Field struct holding references, and route Exchange through a single Dispatch that switches on pass_. Every pass then gets its own function with the identical signature Field<Kind>&. BindColumn, Fixup, SetNull, MarkForAddNew, MarkForUpdate, Store, Load, Name, NameValue, Value, BindForUpdate, UnbindAfterUpdate and AllocateCache each get one. ValueBuffer and RefreshBoundValue go away. ColumnBuffer and AppendParameter are added as shared helpers, and BindParameter remains one. I could keep widening argument lists or add more flags to the existing helpers, but one-function-per-pass keeps each case readable. The struct also means later needs cost one field, not many signature changes. The struct holds references, so it must not outlive the Exchange call. maxLength matters only for text fields, which I'll note in the struct.

The definitions all need rewriting to the new shape. I also need to check the Pass enum against Dispatch so that no pass goes unhandled. Tests should drive a record through every pass and compare bound buffers, null flags, generated SQL fragments and the ParametersBound() count against current behaviour. Text fields with a maximum length deserve particular attention.